The log window decides whether to scroll to the end and move the "Minutes" title using a fixed count of rows. When the desktop font makes rows taller or shorter, the list shows more or fewer rows than that count. A log can then overflow without scrolling, or scroll when it fits. The decision should follow how many rows the list actually shows.

Today LogScroll treats a log of 24 rows or more as overflowing. In that case it sets the list's scroll position to the row count and moves the minutes title to 280. Otherwise it puts the minutes title back at 287. That 24 assumes the row height the layout was designed for. The Qt list view sizes rows from the font, so the real number of visible rows varies. I want the list itself to carry how many whole rows its view shows. The view sets this value whenever it computes the row height, and the platform sets it when the window is attached, before any view exists, because the window's code may scroll first. LogScroll then treats the log as overflowing when its row count exceeds that shown count. It falls back to a layout constant of 23 when nothing has measured. With the fallback of 23, the old rule of 24 or more still holds. I prefer a measured count on the model to hard-coding several thresholds. The model stays free of Qt, and tests can set the count directly.

On the view side, the vertical header needs a minimum section size of 1 so the row height I compute is actually used. Scrolling to freshly loaded rows also needs the delayed layout run first, or the scroll stops at the old end. The test should cover the boundaries. It sets 20 rows shown and loads 20 and 21 rows. It sets 26 rows shown and loads 24, 26 and 27 rows. For each case it checks the title's left edge (287 or 280) and the scroll position.